Reading profiles from an OceanSITES file is awkward today. The caller gets names, fill values and valid ranges back from GetVariables as separate parallel lists. It then has to hand all of them back to GetProfile for every profile, together with the standard-name and code tables, and keep them aligned. GetVariables ignores the codes it is given. Each profile read also looks up every variable's standard name again.

Callers should instead get one list of variable descriptions, each with its name, standard name, measure code, fill value and valid range, and pass that list to GetProfile. The existing list-based calls must keep giving the same variables, profiles and warnings.

Today GetVariables walks the file's variables and keeps, for each standard name the table holds, the first variable that has it. It pushes the name, _FillValue, valid_min and valid_max into four separate output vectors, and the codes parameter is unused. GetProfile then rebuilds a Column per name inside its guard lambda. It checks that the variable exists, reads its standard_name attribute again, finds the code by position in the caller's tables, and copies fill and range from the parallel vectors by index. Every profile repeats that lookup. The caller also has to keep six vectors in step, which is fragile.

My plan is to put a VariableDescription struct in the header and add a GetVariables overload that fills a vector of it. The code comes from the position the standard name matched, and stays empty when codes is shorter. I'll also add a GetProfile overload that takes that vector. The body of the old GetProfile moves into a ReadProfile member that both overloads call inside the 6602 guard. The old GetVariables becomes a wrapper that unpacks the descriptions into the four vectors. The old GetProfile builds descriptions with a Describe helper and passes them to ReadProfile.

I keep the old entry points instead of replacing them, because existing callers and tests use them and should see no difference. Column shrinks to a pointer to its description plus what only the read needs: fromDepth, the variable's own fill, and the quality variable. The pointer stays valid because the descriptions outlive the ReadProfile call, including the temporary that Describe returns within the old GetProfile's full expression. ReadProfile takes a long index, so the 6614 failure text needs a cast back to int for HvStcTools_ToString.

The edge cases have to match the old behaviour. A name that the file lacks was selected with no code, so its first read reports it. Describe must push such a name with an empty code, and ReadProfile must skip the code check only for names the file lacks. A variable that exists but has no standard_name, or a standard name without a code, was dropped before. Describe still drops it. ReadProfile skips any existing variable whose code is empty, so descriptions from the new GetVariables keep such variables in the list, where the old names vector also had them, but give no measure. Fill, range and out-of-range warnings keep reading from the same sources. The "first of each standard name" rule and the unlisted-name warnings stay as they are.

FillValue also has to change. The netCDF file class is moving off the NcVar/ncByte interface, so I'll switch on file.FindVariable(var).Type() against NC_BYTE through NC_DOUBLE. I still need to check what FindVariable returns for a missing or empty name, since depth.name can be empty. That case must still reach the default branch and give the undefined value, as the old nullptr check did. I'll also note next to Find's -1 and DepthAxis::perProfile why a mutation there changes nothing.

For tests, the shared Read helper should run every file a second time through the description path. That run should check the same unlisted names and the same names, fills and ranges in order. It should check that each code is the code at its standard name's position, or empty, and that the profiles and warnings match exactly. A separate case should read a written file with a table whose second standard name has no code. That variable must still be listed, and no record may carry a PSAL measure.